The test sources no longer match the project's formatter settings, so running the formatter over them rewrites many lines. In this file, the test table for type masks packs two cases per line. Reformat the sources to the style so that a formatter check stays quiet and future edits show only real changes.

The table in TypeMaskPattern.EachExtensionEndsTheName currently puts two brace-initialised cases on most lines, padded with spaces so they line up in columns. The last case, {u"*", u"a:b", false}, already sits alone on its line. The formatter does not keep this hand alignment. I will put each Case on its own line, which is also the layout it produces, so the table stays stable when the formatter runs again. The mask, name and expected values stay the same, including the non-ASCII "ÉTÉ.JPG" entry, and their order stays the same, so the loop checks the same things as before.

This is part of a wider formatting pass and not a change in behaviour. The other files get the same treatment: a blank line after the boost/regex include, trailing comments re-aligned in SearchCriteria, lambdas re-indented inside PathsOf and Search calls, and a signature joined onto one line. No logic changes anywhere, so no new test is needed. The existing tests, and a formatter check, are enough.